The library's code lives in a namespace called `db`. That name is too generic: it can easily clash with other code linked into the same program, and it does not match the `dbaccess/` include paths users already write. Everything should move to the `dbaccess` namespace, so callers write `dbaccess::Connection`, `dbaccess::Query` and so on. The sources should also be brought in line with the project's formatter, with case labels indented inside switches and over-long lines wrapped, so that future edits carry no unrelated whitespace churn. Runtime behaviour must not change.

This ODBC session file opens `namespace db` with an anonymous namespace nested inside it. Inside it are `GetInfoText` and the `OdbcSession` class with its `describeDatabase`; the free function `OpenOdbcSession` sits after it, in the outer namespace. The outer namespace needs to become `dbaccess`. The trailing `// namespace db` comment should be renamed as well, so it does not mislead readers. The anonymous namespace stays where it is. Nothing in this file spells `db::` explicitly, as far as these parts go, so the open and close of the namespace are probably the only places where the rename touches it.

The cause is naming, not a bug. The headers already sit under `dbaccess/`, so a namespace of `db` makes readers map one name onto the other, and it invites collisions with any other library that has also chosen `db`. Aligning the namespace with the directory name fixes both problems. An alias such as `namespace db = dbaccess` would let old callers keep compiling, but it keeps the short name around and defeats the point. I will rename cleanly instead. Any outside code that says `db::` will need updating, and that needs a look across the project.

The other half is formatting. In `describeDatabase`, the switch on `traits_.errorCodes` has its case labels flush with the `switch` keyword. The formatter wants them indented one level, with the bodies shifted along. This is whitespace only. The MariaDb branch still calls `SetUpMariaDbSession` and copies `identity` and `maxPacketBytes`. Sqlite still uses `SqliteIdentity`. Generic still checks for "PostgreSQL" before falling back to `SQL_SERVER_NAME`/`SQL_DATABASE_NAME` when the server name is non-empty. Each branch still ends in `break`, so no fall-through appears. In `OpenOdbcSession`, the `emplace_back` call that maps the "Option" key through `DriverOptionFlags` runs past the column limit, so its second argument moves to its own line. The `DescribeDriver` call is rewrapped the same way, with the four `GetInfoText` queries in the same order. I need to make sure a reflow never reorders arguments or changes precedence in the ternary.

The same two mechanical passes belong in the rest of the library and its tests. The error-kind mapping's switches get the same case-label indentation. The driver-description test's long initializer is split by the formatter. The session-facts test switches to `dbaccess::` names and to `tests::Backend` / `tests::BackendTest`. That test also takes its helper header from `tests/common/TestDatabase.h`, with includes sorted, including `Param.h` before `Query.h`. Doing all of it in one sweep keeps `db::` from lingering anywhere and leaves each file as the formatter would write it.

Some edge cases need care. A file missed by the rename will fail to link rather than misbehave, because declarations in `dbaccess` and definitions in `db` would no longer match. The build itself is therefore a strong check. Macros or strings containing "db" must not be touched. Only the namespace qualifier and the namespace blocks change. Comments inside the MariaDB error switch, such as the ER_/CR_ notes, must stay attached to their case labels when reindented.

For tests, there is no new behaviour to pin down. The existing suites are the check: the whole project compiles under `dbaccess`, and the session-facts, driver-description and error-kind tests keep passing unchanged in meaning. The identity test is worth watching in particular. It expects two connections to one database to be `sameAs` each other and a second database not to be. That exercises `describeDatabase` through every backend path whose switch is being reindented here.